When a location layer's packed rectangles are malformed (for example, cut short), building its sprite fails with a bare parsing error. Nothing in that error says which layer or which atlas caused it. The error should name the layer and its packed source so whoever edits the data can fix it quickly.

In LocImage::CreateSprite, a layer with a non-empty packed source constructs a PackedImageRects directly from layer.GetPackedRects(). If the text does not parse, the zyn::Exception from that constructor propagates unchanged. The game stops with a message about rectangles and no hint of where they came from. The load-time check in LocLayer::ReadPacked now reports the mistake through DataMistakes, but the game still stops when the location is shown. That stop should carry context.

I'll wrap only the PackedImageRects construction in a try block. I'll catch zyn::Exception and rethrow a new one whose message keeps failure.GetErrorMessage(), then appends the layer's name via GetName(true) and the packed source. The catch stays narrow so loader or sprite failures are not mislabelled. That means assigning into a non-const RefCounterPtr declared before the try. TPackedImage already gets the same treatment. A test should feed a truncated PackedRects string and check that the thrown message contains both the original text and the layer name and source.